When a port setting has a tab stored as its data separator, opening the port setup or config screen and pressing OK silently changes the separator to a comma. The instrument's lines are then split wrongly. A stored tab should survive a save where the user never touched the separator list.

ReadDataSeperator currently takes only the combo box and maps its trimmed text: "{space}" gives 32, "{tab}" gives 9, and anything else falls through to 44. Per the reasoning behind this change, a stored tab has no matching item, so the list opens with no selection. That empty text then reads back as a comma. Both frmConfig::ReadPortSetup and frmPortSetup::cmdOk_Click write that result straight into gPort.DataSeperator, so the tab is lost.

I could add a tab item to the list. But the selection helpers and the list contents are shared and tested elsewhere. The narrower fix is to let the reader know what value the list opened with. I'll pass the current gPort.DataSeperator as a second parameter. When listIndex() is below zero, the reader returns that value only if it is 9, and 44 otherwise, so a stray stored code still falls back to comma. A real selection reads exactly as before.

Both callers pass gPort.DataSeperator. The existing tests that expected 44 after opening with a tab now expect 9.